When a reservation answer from the server arrives while the order page is saving or showing a dialog, such as the part errors dialog during a save, the page handles it at once. It can then clear or reload the rows and order data that the save is still checking and writing. Answers that arrive during a save or dialog should wait until the page's rows are free again. They should then be applied in the order they came. An answer that ends up not opening its order should still release that order on the server, so nothing stays reserved.

Today func_ReservationAnswer acts on every answer as soon as it arrives. It stops the answer timer and goes on to open or replace the order. func_Save in the actions object runs checks, a part errors dialog and the writers over var_Model and var_OrderData. Probably the dialog lets socket data be processed meanwhile, so an answer can swap the rows out from under the save. Other files give the actions object a scoped hold counter that emits signal_HoldEnded when the last hold ends, plus func_IsHolding. My side is to defer answers on this page while that is true.

In func_ReservationAnswer, while a hold is active I append the data to var_HeldAnswers and return true. I also queue when the list is already non-empty, so a later answer never overtakes an earlier one. func_ApplyHeldAnswers replays the list, with var_ApplyingHeld set so the replay bypasses that check. It stops as soon as a new hold begins, and leaves the rest for the next end. I connect it with Qt::QueuedConnection because the Hold destructor emits while func_Save is still unwinding. Replaying directly would still run inside the save's scope.

Returning true while queuing means the caller probably skips whatever it does for an unopened order. So when a replayed answer returns false, I send MANIFEST_JOB_PROJECT with the first two '|'-separated fields and "|0" myself, to release it. I skip this when there are fewer than two fields. A test should check four things. An answer during a save is applied only after the save ends. Two held answers keep their order. An answer that comes while the queue is non-empty but nothing holds still waits its turn. An unopened replayed answer sends exactly one release.